Resampling a large picture runs on a single thread, so a 12-megapixel photo or a full-HD frame takes much longer than the machine requires. Large resamples should use several processor cores. The output bytes and the progress reports, including stopping when the callback asks, must stay exactly what one thread produces. Small pictures should stay as they are.

Today the internal entry point, ResampleDibInStrips, builds one Engine and computes every destination row on the calling thread. Its only knob is the strip width, which tests use to exercise the wide-picture path on small inputs. To spread rows over threads I would give each thread its own Engine, because each one holds line caches, and split the rows into contiguous runs. The calling thread does the first run. If a thread cannot be started, its run falls back to the caller. Threading only pays off above a size threshold, so I add kThreadedPixels at 2^18 destination pixels. Rather than adding a second loose parameter, I group strip width and thread count into a ResampleTuning struct and rename the entry point to ResampleDibTuned. There, threads equal to 0 means choose: one thread for small pictures, otherwise one per processor up to 8. The benchmark can then pin one thread, and the tests can force threads on small pictures.

The hard edge is progress and cancellation. Reports must arrive at the same row counts as with one thread. A stop must leave every row before the stop point written and every row after it untouched, so threads probably have to move forward in batches between reports. The tests need to cover this. A stop after the first and the second intermediate report should give identical call logs and bytes for 1 and 3 threads. A 640×480 picture should match one thread in both bytes and reports, with 21 calls. Callers of the old name, such as the tests, switch to the new one.